Every text field written to or read from a CMemStream goes through a temporary string: the whole text is converted into a fresh buffer and only then copied into the stream or into the caller's string. Frames are mostly short ASCII texts, so these allocations and copies are most of the cost. A stream that is built up field by field also grows in fixed steps and is copied each time. Text should be converted straight into the stream's own buffer and straight out of it, with the same bytes on the wire and the same replacement rules as today.

Today WriteString calls WideToUtf8 into a local std::string, checks the length against kMaxTextBytes, reserves room and then puts the bytes. ReadStringEx allocates a std::string of count + 1, copies the bytes out with Read, and then converts them through Utf8ToWide into a local std::u16string. So each text costs at least one heap allocation and one extra copy each way. Reserve adds to this. It grows to the smallest multiple of kGrowStep that holds what is needed, using calloc, memcpy and free. A frame written field by field is therefore copied roughly once per step, not a logarithmic number of times.

For writing, I want to measure first and then encode into the room just reserved. I need a length function and an encoder that work on a pointer and a length, in place of the ToUtf8 overloads that return a string. Keeping ToUtf8 and only reusing a scratch string would still leave the extra copy. Most texts are pure ASCII, so WriteString can scan the leading ASCII run itself, copy it byte for byte, and hand only the rest to the full conversion. A shared helper that returns the next code point keeps the measuring pass and the encoding pass in step. If they disagreed, the count would not match the bytes. For reading, the bytes can be decoded directly from m_pBuffer at the current position, advancing by what is actually available. Reserve should at least double, stay within INT_MAX, and use realloc, zeroing only the new tail.

Several edge cases must keep their current behaviour. A null text writes an empty field. A lone high or low surrogate, including one at the very end, becomes U+FFFD, so three bytes on the wire. A valid pair becomes four bytes. The count and the bytes still go in together or not at all when n exceeds kMaxTextBytes or Reserve fails. On reading, a short frame still sets the error flag. The text still stops at its first zero byte, but the whole count is consumed. Ill-formed UTF-8 gives one U+FFFD per maximal bad subpart. That covers an overlong E0 80 80, an encoded surrogate ED A0 80, a code point past U+10FFFF starting F4 90, and a sequence truncated at the end.

Reading into the caller's string now happens in place, so reusing a string that already holds a longer text is a new risk. No stale tail may survive. On writing, a rewound stream must reuse its buffer and not reallocate when it already has room.

The test belongs in the CMemStream suite. It uses one stream, reset with Seek(0, 0) and SetLength(0), and one CUzoStringW that starts longer than any case. A table of texts fixes the exact bytes written: the two-byte big-endian count and then the UTF-8. The cases are plain ASCII, two- and three-byte characters, a surrogate pair, and lone surrogates in the middle, alone, and at the end. Each case is read back and compared with the expected string. The test also checks that GetBuffer stays the same across rewinds and that no error is raised. A second table feeds hand-built frames covering the malformed and truncated UTF-8 above, an embedded zero, and a valid four-byte character. For each frame it checks the decoded text, that HasError is false, and that GetRemaining is zero afterwards.

The test is meant to pass against both the current code and the new code. That way it pins behaviour rather than the way the conversion is done.